Every dialog that reads a whole number from an edit field carries its own parser, and they disagree at the edges: blanks before or after the digits, empty text, out-of-range values. The analysis settings dialog should accept or refuse typed integers exactly as the other dialogs do, with one shared rule for what counts as a typed whole number.

Today CAnalysisSettingsDlg::ReadValue calls a file-local ParseWhole. It runs std::strtol on the raw text, so leading whitespace of any kind is skipped. Trailing spaces and tabs are allowed, and the text is refused if no digits were read, if junk follows, or if errno reports ERANGE. The record dialog, the FreeDB page, the document dialogs and a settings page each have a near copy. Some trim only spaces and tabs at both ends, some also refuse values outside the int range. So the same typed text can pass in one dialog and fail in another. The document dialogs already route real numbers through win::ParseTypedNumber, so the natural fix is an integer counterpart beside it in platform/win/Text.h, win::ParseTypedInteger returning std::optional<long>, which every caller uses.

In ReadValue I keep the shape: v is typed.value_or(0), and a missing value still ends in Refuse with AFX_IDP_PARSE_INT and returns false. The low/high check that follows is untouched. The local helper and <cerrno> go away. Callers needing an int keep their own INT_MIN/INT_MAX or INT32 bounds on top. Tests should fix the shared rule: empty or blank-only text, blanks around digits, a sign, trailing junk, and overflow. They should also confirm that this dialog now matches the others on each of those cases.